Reading an XDMF file whose grids sit inside nested collections (a collection or tree inside another collection) does not give back a mesh. The reader hands back a multiblock, so a layer or surface built from such a file fails or draws nothing. Some domains also need a corrected document before the VTK reader can read them properly. Reading should return the first real dataset however deep the collections nest, or None when there is none. That way files written by other tools load the same way as flat ones.

Today vpm_read_xmf updates a vtkXdmfReader, takes its output, and, if that output is a vtkMultiBlockDataSet, returns the first block that is not None. That only goes one level down. When the top block is itself a multiblock, because the file nests a collection or tree, the caller gets a multiblock rather than a mesh. An empty inner collection is returned as a real result even when a later sibling holds a grid. I want a small recursive helper that walks the blocks depth-first and returns the first dataset that is not a multiblock. A None block then falls through naturally: it is not a multiblock, so it comes back as None and the loop moves on. An empty nested collection likewise yields None, and the search continues with its siblings.

The validation side also changes. The Check now reports, for domains the reader would read without an extent, a rewritten document to use in place of the file. So xdmf_readable becomes an xdmf_input that carries both the readable verdict and optional text. When that text is present, I switch the reader to ReadFromInputStringOn and pass it with SetBinaryInputString and its length. I still set the file name, which is probably what the reader uses to resolve relative heavy-data paths; that needs a look. The header comment has to describe the new "first dataset" contract.

A nested dataset may not be poly data, so the aircraft mesh plot should draw its outer surface. Tests should cover several cases: a nested collection returns its leaf grid, an empty inner collection is skipped in favour of a later grid, a file with no grids returns None, and a domain that gets a rewritten document reads correctly.